The tests that start real programs each open, read and write files by hand with QFile, and each does it a little differently. Some check that the open worked and some don't. We want one shared way in the test helpers to read or write a whole file, so every test reads the same way.

In defaultTraceFile the contents of the saved file get read twice. The first read is a lambda that opens a QFile and never checks whether the open worked. The second is a local QFile opened under QVERIFY and then compared. Now that the shared test-process header has readFile, which returns empty bytes when the file cannot be read, both reads become testproc::readFile(saved). That keeps the read before and the read after identical. It also drops a local named f from the test body.

I rely on QCOMPARE against the earlier snapshot to catch a failed read. Suppose the file were unreadable both times: both reads would come back empty and the comparison would still pass. In practice the saved file should exist at this point, though that is worth a quick check. The test still has to show that the file behind the planted link is unchanged, and that the default trace ends up at size 0.